Reports cannot yet print onto a pre-printed form. There is no way to give a report one picture that lies behind everything on every page. Group headers also appear only once, so when a long group runs over several pages, the later pages start without the header that says which group they belong to. Separately, saving a report writes a band's height twice in the form description. We need three things: a report-wide background picture, where an unreadable picture prints nothing and leaves a warning; an opt-in for a group header to repeat at the top of each page; and a clean saved form.

TQuickRep publishes Page, Units, Zoom and DataSet, but it has nothing for a background image. The generator has no source to draw one from. My plan is to give the report its own TPicture. It is owned by the report and created in the constructor alongside page_. A Background property reads that picture, and SetBackground assigns into it, following the same pattern Page uses. Assigning, rather than swapping the pointer, keeps ownership fixed and lets the form streaming fill the existing object. In Start the generator turns the picture into an image once and records its index. If the picture is empty it does nothing. If it cannot be decoded it adds a warning naming the report and prints no background, so a damaged file never stops the run. openPage then lays that one shared image over the full page rectangle before any band is drawn, which keeps it underneath everything else.

Group headers reprint per group. TQRGroup gets a ReprintOnNewPage flag that defaults to false, so existing reports keep working as before. The generator needs to know which groups are currently between their header and their footer. I'll add an open marker to its Group record: it is set after the header prints and cleared when the footer pass reaches that level. openPage then reprints open groups that ask for it, after the column headers. I have to leave out the slip page-start group, because closing and reopening the slip already handles that case.

The double Height comes from TQRCustomBand declaring its own Q_PROPERTY Height on top of Size. The band's Height() returns the signed height_ so that a slip's attached band can go negative. The control's bounds hold that value clamped at 0, and the base control probably publishes Height already, so the band's declaration likely makes it get written a second time. I'll drop the band's Q_PROPERTY and keep the signed accessors for code that works through the band. I'll also update the comment to say the published Height is the clamped one.

There is also a related problem in the generator. printDetail only updates aggregates after printBand returns, so a running total placed on the detail band itself misses the current row. I'll move that update into printBand, right after BeforePrint has accepted a detail band. That way a skipped row is never counted, and a printed row counts toward its own line.

Tests should cover several things. One should check that the background image is the first item on every page, spans the whole page, and is the same image index each time. Another should check that damaged data prints the usual text and leaves the warning. A group with the reprint flag should head every page of a long run, with every row still printed exactly once. A running total should show only the rows that were printed. Finally, a round trip of a saved form should contain "Height = 120" only once.